Drawing a partly transparent picture onto a layer that is still being built comes out too dark. The blend treats every destination as if it were opaque, so the layer's transparent black pulls the colours toward black. For example, half-transparent white drawn onto a fully transparent pixel gives half-transparent grey instead of half-transparent white. Blending onto a destination that is not fully opaque should weight each colour by its own opacity, and alpha should still compose "over". Blends onto opaque frames, which the effects rely on, must give exactly the same results as they do now, on both the scalar and the SIMD paths.

BlendPixel computes each colour channel as Div255(s * a + d * (255 - a)), where a = EffectiveAlpha(source alpha, master). It composes alpha separately as a + Div255(da * (255 - a)). The colour formula ignores the destination's own alpha. A transparent destination pixel, usually 0x00000000, therefore gets the full (255 - a) share of the colour mix, and its black bleeds in. Drawing 0x80FFFFFF onto 0x00000000 gives 0x80808080. That is correct onto opaque frames and wrong onto layers.

When the destination is not opaque, I want the colours weighted by their own coverage. The source weight is a * 255 and the destination weight is da * (255 - a), both scaled by 255. Each channel is the weighted sum divided by their total, rounded by adding half the total before dividing. The output alpha is Div255(total), which is the same "over" alpha as before. I keep the existing formula as a fast path when da == 255 or a == 0, so opaque blends stay bit-identical and a no-op source leaves colours alone. I choose this over moving everything to premultiplied pixels because that would change the stored format for all callers. Only the rare partly transparent destination needs the new maths.

Edge cases: the division only happens when a > 0, so total is never zero. When da == 0, the destination weight is zero and the source colour comes through unchanged. The largest product is about 255 × 255 × 255, which fits easily in 32 bits.

The SSE2 row kernel's Mix assumes an opaque destination. Its colour lanes take no account of the destination's alpha, so it would now disagree with the scalar code. BlendRowSse2 has to check each block of four destination pixels for full alpha and send any block that is not fully opaque to BlendRowScalar. The vector-versus-scalar test should force some opaque destination blocks so the vector path is still exercised. The arithmetic test should pin these cases: onto transparent gives 0x80FFFFFF, two half-transparent layers (0x80FF0000 over 0x800000FF) give 0xC0AA0055, a transparent source onto a partly transparent destination is unchanged, and the existing opaque cases stay the same.